Our reg command-line tool has no way to produce the stored form of a password. Anyone who wants to place a password in the registry by hand, or script it, has to compute that form some other way. Add a `reg scramble <password>` command that prints the stored form on one line. It should reject passwords longer than the supported maximum with a clear error.

The tool already handles import and query. The project probably has a cipher/decipher pair in common/crypt/crypt.h, and `orva::crypt::descifrarClave` at least exists there, since the test will call it. I want the new `scramble` subcommand to call the library's encoding routine rather than reimplement it inside the tool. That way the tool's output can never drift from what the program reads back. The output is the encoded string followed by a single newline and exit code 0, so scripts can capture it directly. Passwords over 127 characters should exit with code 1 and write an error to stderr that says "el máximo es 127". I still need to check whether the library enforces that limit itself or whether the command has to check it first.

The test should pin down the round trip. Scrambling "secreto", stripping the trailing newline and passing the result to `descifrarClave` must give back "secreto". The stored length should be four times the input length, the line must end in '\n', and a 128-character input must fail with code 1 and that error text. To call `descifrarClave`, the test file needs to include the crypt header.